Signal() is meant for real-time threads, but every call pays a full fence and an atomic exchange on the shared flag, even in long bursts where the loop is already going to run. Signalling should be close to free while calls keep coming. The last signal of every burst must still be shown, and nothing should tick once signals stop.

Today Signal() issues a seq_cst fence and exchanges FArmed on every call. Run() clears FArmed, fences, calls FCall, and re-arms only if the call found something. That fence pairing is what makes the scheme correct, but it costs a real-time sender one read-modify-write per call. The cheap alternative is a relaxed load of FArmed that returns early when the flag is set. On its own that breaks things: a sender can still see the flag set just as the loop clears it, skip the wake-up, and leave its hand-off unseen. So FArmed has to stay true for as long as a run is due or the pause after one is going. Stepping down to quiet then needs care. When the call finds nothing, IntervalOver() clears the flag with an acq_rel exchange, calls once more, and schedules a last look an interval later. That look catches any signal that met the step-down.

If the last look finds something, I re-arm and go back to pausing. If it finds nothing, everything stops, so no timer keeps running. Woken() now calls and then pauses unless the pause is already going, so the flag the signal set stays set through the pause. The old Run() splits into IntervalOver() and Pause(), FLastLook is added, and the timer connection changes to match. A failed eventfd write still clears the flag, now with release ordering. The cost is two extra calls and one extra timer expiry per burst, which I accept. The test should send bursts whose final signal lands just before, at and after the step-down, with gaps of varying length. It should check that every burst's last value is shown.